Digesting a file by a relative name should work even when the name is short but the absolute path is beyond the classic Windows length limit and contains characters outside the BMP. Today that case has no test. It matters because users pass relative names from deep working folders.

The test LongPathsAndNamesOutsideTheBmp already builds a file whose path is long and includes an emoji and CJK characters. It checks that OsFile::SizeOfPath and OsFile::FileExists handle the absolute path. Nothing covers a relative name that only becomes long once it is resolved against the current folder. That is the risky case. If the code adds the extended-length prefix only to names that are already absolute, or prefixes a relative name as it stands, opening the file probably fails. I want DigestOfFile checked on exactly that input.

The test changes the process's current folder to dir.path() and derives the relative name with lexically_relative. It asserts that the name really is relative, so a broken derivation can't pass silently. It restores the previous folder before any EXPECT, so a failed EXPECT doesn't leave the working folder changed for later tests. The file's contents are "abc", so the digest must be the known MD5 900150983cd24fb0d6963f7d28e17f72. The error text is streamed with the status check to make a failure easy to diagnose. If it fails, the path resolution in DigestOfFile, or whatever it calls, still needs a look for relative names.